Taking a camera's clock drift out of a recording resamples the sound twice, and its speed is only as exact as two whole sample rates allow. I want one resampling with a closer speed. The test corpus should keep building drifted camera clocks exactly as it does now, without depending on how the program removes drift.

Today `ClockRatePair` lives in the program's own header. It searches p within 1000 of 48000·√speed for the whole pair whose p·q/48000² is nearest `speed`. `PlacedSoundFilter` turns that pair into asetrate/aresample twice, and the corpus generator calls the same function to build camera takes. So the program's method and the test data are tied together. I am switching the filter to a single very large declared rate resampled down, which makes the pair useless to the program. It is still the right way to fake a camera clock, because p and q stay ordinary rates. Keeping the corpus on its own, separate method also means the benches do not check the correction against data made by that same method.

So I am moving the function into the testing namespace of this corpus header, with a comment about its corpus role. I am including `<utility>` for `std::pair` and implementing it in the corpus source on `kCorpusRate`. The bench calls become `testing::ClockRatePair`, and the program's copy and its `<limits>` include go away. The existing test should still pin that every listed speed, including 25/(24000/1001), comes out within 0.01 ppm. Its comment needs to say that these are corpus clocks.